A recording's frame rate is measured today only from the times its pictures are read. Two kinds of delay distort that measurement. Pictures drained from a camera's buffer arrive too close together. Pictures read late on a busy machine arrive out of step and then catch up. Either can skew the warm-up rate and give a file that does not play in real time.

Many sources stamp each picture with their own clock: a local camera's driver does, and so does the demo camera. When they do, the rate should come from those stamps. The end-of-recording check should then judge the whole recording more robustly.

At present `CameraRateMeter::Add` takes only the read time and the read duration. The meter leaves out a leading burst of pictures read less than half the setting's interval apart. `Rate` takes the median of the intervals between read times after that burst. `ReadSeconds` sums the read waits of the pictures after `From()`. All of this rests on when our thread got the picture. That time is noisy in exactly the cases described in the task: a buffer drained fast, or reads delayed and then caught up. The source's own timestamp for each picture does not suffer from either. So I want `Add` to take a third argument, the picture's stream time in seconds, with a negative value meaning none.

A stamp can only be trusted if the stamps keep moving forward. I keep a flag that goes false as soon as any stamp is negative (or NaN, hence the `!(x >= 0)` form). It also goes false when a stamp is not strictly greater than the one before. So a source that gives no stamps, or repeats one, falls back to read times for the whole warm-up. There is no mixing of the two clocks. When the meter is `Stamped()`, `Rate` takes intervals between stream times, and `From()` starts at zero. The burst logic is irrelevant then, because a buffered picture still carries the time it was taken. `ReadSeconds` returns `Seconds()` in that case, so callers judging whether reads dominated see the camera's own pace. The median code moves into a shared helper. It is also needed for the new whole-recording measure.

The old recheck used the later half of the read times. I am replacing it with `DeliveredRate`, applied to the stream times when all pictures had them and to the read times otherwise. It cuts the times into consecutive stretches of at least one second. For each stretch it counts pictures over the span, then takes the median of those per-stretch rates. This is steadier against a backlog drained slightly faster than the camera's pace. With fewer than one full stretch it returns 0, and the caller must treat that as "no verdict". On the source side, stamps come from `PosMsec`. They are enabled for everything except network cameras, whose times I do not trust. Values of zero or below map to -1.

Tests should pin down several things. A stamped source whose reads are bursty or late still measures the stamped rate. An unstamped or repeating-stamp source behaves as before. `Count` covers all pictures when stamped. `DeliveredRate` gives the right median for steady and uneven sequences, and 0 for inputs under a second.